Assigning the most negative 32-bit integer to X.MODIFIED is not handled properly today: the value is turned into a clear mask by negating it, and that overflows. The assignment should succeed and clear the top modification bit, like other negative values do.

In the assignment table, a negative integer assigned to X.MODIFIED means "clear these bits". Assigning -6 yields X.MOD=0;6, meaning the set mask stays 0 and the clear mask is the magnitude. The conversion probably negates the signed int to get that magnitude. For -2147483648, that negation overflows in signed arithmetic, so the result is undefined and may come out wrong depending on the compiler.

I could reject INT_MIN as out of range. But its magnitude, 2^31, fits exactly in the 32-bit second mask, so it is a legitimate request to clear the high bit. I'd rather compute the magnitude in unsigned arithmetic, for example by subtracting the value cast to unsigned from zero, and store that bit pattern. Other negative values and positive values should come out exactly as before. The new table row pins the expected state X.MOD=0;-2147483648, with no error text and empty output. The mask shows as negative only because the dump prints it as a signed value, and I should check that formatting still matches.